Frames laid out as grids are too rigid. A grid cell cannot hold a smaller grid with its own column widths. There is no way to leave vertical room between two rows, or fixed horizontal room inside a row. A widget cannot be aligned inside its cell. A piece cannot ask for its own fixed height instead of the style's line height. Only the last frame on a page, and only when the style fills pages, can take the space left over. Forms with sub-tables, spaced sections or one growing area need all of these, so authors can lay them out without hand-built widgets.

Today `buildFrame` fills its `QGridLayout` inline. It walks `frame.lines`, turns each `Cell` piece into a `QHBoxLayout` through `fillLine`, and adds every other piece made by `make` as a widget spanning `piece.span` columns. It then sets column stretches from `frame.columnStretch`, or gives the last column stretch 1. The loop lives inside `buildFrame` and is tied to the outer frame and its host, so nothing can reuse it for a grid nested in a cell. `Gap` pieces fall through `make`, which returns nullptr for them, so they take a column but add no space. Spacing between rows comes only from `lineSpacing`.

I will move that loop into a `fillGrid(QGridLayout*, const Frame&, QWidget*)` member that `buildFrame` calls. It can then call itself for a new `Grid` piece kind. A nested grid is really a frame with its own lines and column stretches, so the piece holds an inset `Frame` built from the lines plus `inColumns(columnStretch)`, the same way `cell` holds its inner piece list. `inColumns`, `cellAlignment`, `height` and `fills` are probably declared in the header with the other fields, and that needs checking. `fillGrid` returns the row count, so `buildFrame` can still put its fill stretch on the row just below the content. The nested grid gets the same horizontal and vertical spacing from the style. This is simpler than making a separate widget for it, and it keeps its columns inside the parent's layout.

There are two cases for gaps. A line whose only piece is a `Gap` becomes a vertical spacer in column 0, using the gap's `width` as its height, and it does not count toward the column total. A `Gap` among other pieces becomes a horizontal spacer across its span, but only when the width is positive. The column index still advances either way, so a zero-width gap acts as an empty cell. Widgets are added with `piece.cellAlignment`. In `make`, a positive `piece.height` now sets the fixed height and wins over the style's `lineHeight` and over the `Note`/`ownHeight` exceptions. `Grid` joins the kinds for which `make` returns nullptr.

For the fill, the current rule is `fillPage && last && place.isNull()`. I widen it so a frame with `fills` set also takes the spare room, still only when it is not placed. When `fillPage` is off, `build` adds a trailing stretch to every page column. That stretch would compete with the filling frame's row stretch and split the space. So I record the filling pages in a `QSet` and skip the stretch for them. This needs the `QSet` include.

Some edge cases. A page whose filling frame is not a grid frame still loses its trailing stretch. That is probably fine if the other layout paths also honour `fills`, but it needs a look. A nested grid gets no row stretch of its own. When it has no explicit stretches, its last column gets stretch 1, as before.

Tests should check these points. The columns of a nested grid follow the stretches it was given. A lone-gap line makes a spacer of the gap's width and adds no column. A positive `height` overrides `lineHeight`. `cellAlignment` reaches the grid item. A frame with `fills` on a page with `fillPage` off gets the row stretch, and its page column has no extra trailing stretch. A plain grid frame should lay out exactly as it does now.